Registering or unregistering a component can quietly wipe other registrations. An unreadable store counts as empty and gets overwritten. Other entries are re-encoded, so CR LF and non-UTF-8 bytes change. Concurrent registrations race each other, and duplicate lines for a class are left behind. These edits should be exact, serialized and loud on failure.

Today readLines returns an empty list whenever the store cannot be opened, so registerClass and unregisterClass rewrite the file from nothing. It also decodes the store as UTF-8, chops '\r', and writes the other lines back as text. That damages entries it has no business touching. findClass stops at the first matching line, so duplicates of a class survive. Nothing holds a lock between the read and the QSaveFile write, so two registrations at once can each lose the other's line. Finally, lookup cannot tell "not registered" apart from "store unreadable".

I want to keep the lines as QByteArray end to end and take a file lock around read-change-replace. A failed read must be an error, while a file that does not exist is still just empty. registerClass should take the path as bytes, since realpath returns bytes. It should refuse anything the store cannot round-trip: a line break, blanks at either end, or bytes that are not UTF-8. Unregistering removes every line of the class. Registering puts the new path on the first matching line and drops the rest. The module exports now report the error on stderr.

Tests should cover three things. First, that CR LF and 0xff bytes in other entries survive untouched while case-variant duplicates of the class go. Second, that a self-linked store fails and is not replaced. Third, separately, that an unmatched LockServer unlock no longer lets DllCanUnloadNow succeed.